When an earlier run stops partway, its journal is left on disk and a later run undoes it. Today that undo applies every line of the journal as written. A journal that is stale or damaged, or that is not this install's own, can make the undo delete or restore files, or touch registry keys, that are not the product's. The journal should record which folder its run installs to. Undoing a leftover journal should touch only changes inside this install's own places, and should accept a set-aside copy only under the name the installer gives it, beside the file it set aside.

Right now `CJournal::Start` writes only the header line and then appends entries. Undoing is a loop over the entries in reverse, held in an anonymous-namespace `UndoAll` that only `RollBack` can reach. Nothing in that path asks whether an entry belongs to the product. For a rollback within one run that is fine, because the entries are the ones this run just noted. A journal found on disk from an earlier run is different. Its lines are whatever the file says, so each entry has to be checked before anything is undone.

The check needs to know where the install went. So `Start` will take the destination and, when it is not empty, write it on the line right after the header as a tagged, tab-separated field. The path goes through the same escaping the entries use, since "C:\T 100%\" has to survive a round trip. Reading it back must be strict. The line must come directly after the header and must end with CRLF. It must have exactly one field and a valid escape. Anything else gives an empty destination: a missing line, a line cut short, a second tab field, the line appearing after an entry, or a bare "%". A decoded NUL is passed through as written. I leave rejecting it to the places' own tests, so the reader does not try to guess what Windows would make of the path. `ParseEntries` has to skip this line, so a journal that has one yields the same entries as before.

For the check itself I would rather test each entry against the product's places than teach `executor::UndoItem` about scope. The executor stays a plain "undo this change", and the new policy sits beside the journal code. The places are the destination, the system folder with only the file names the distribution ships, and a list of registry roots and keys that includes their subkeys. `UndoAll` becomes a public `UndoEntries`, so the leftover-journal path can filter first and then reuse the same loop and logging.

Set-aside names need their own rule. An entry for a replaced file or a tree moved aside carries a second path. That path is accepted only if it is the original followed by ".tlold", or by " (n).tlold" with a non-empty number, compared without regard to case. That rules out an aside pointing at win.ini or at another file's ".tlold". It also rules out empty parentheses, and a name that climbs out with "..". A file in the system folder counts only if its name is one the distribution ships. So kernel32.dll and its ".tlold" are refused even though the folder itself is right. The same tightening is probably wanted in the uninstall plan, so a file the distribution does not ship is left alone there too. Its places will need the shipped names and the registry list.

The tests pin down both halves. For the destination line, I check a round trip with "%" in the path and that the entries are unchanged. Then I take each malformed form in turn and expect an empty result, plus the "%00" case read as written. For scope, I build a table of entries against one set of places. It covers files inside the destination, aside names in both spellings, a shipped codec in system32, and a moved skin folder. It also covers the refused asides, a file outside every place, and registry values and keys inside and outside the listed key.

The remaining work is elsewhere. The caller that finds a leftover journal has to read the destination, build the places, and keep only the entries within them before calling `UndoEntries`. I still need to look at how that caller settles which destination to trust.